Looking up a device command by its name is written out again and again. SignaturesDock and MeasurementSequence each carry a private `commandNamed` helper that walks the command table. The zemctl `findCommand` and another `findCommand` in a panel helper each carry their own copy of the same loop, and the copies differ slightly. There should be one lookup, next to the command table itself, and every caller should use it. Then the rule for matching a name lives in one place and cannot drift between the GUI, the measurement code and the command-line tool.

Today each caller walks `zem::kCommands` itself. The two `commandNamed` copies compare names with `std::strcmp`, return a reference, and hit `Q_UNREACHABLE()` when nothing matches. The zemctl `findCommand` compares a `std::string_view` against `c.name`. The other `findCommand` uses `strcmp` and returns nullptr. In SignaturesDock, `startRun`, `pollButton` and `measure` look up "reset_events", "get_status" and "set_measurement_settings" through `commandNamed`.

I'll add a `constexpr` `zem::findCommand(std::string_view)` beside `kCommandCount` in the header that defines the table, and include `<string_view>` there. It returns a pointer, or null when the name is unknown. I'm choosing a pointer over the reference-with-unreachable form because zemctl gets names from users and must be able to report an unknown one. Taking a string_view lets both `const char*` literals and zemctl's string_view call it without explicit conversions. Being constexpr also allows compile-time checks.

In this file the local helper and `<cstring>` go away, and each call becomes `*zem::findCommand("...")`. The names are literals known to be in the table, so dereferencing is fine. I'm knowingly giving up the `Q_UNREACHABLE` marker, so a misspelled literal would now dereference null. The same applies in MeasurementSequence, including `fail`, which reads `->operation`. The two existing `findCommand` wrappers just forward to the new one.

A test should check that every entry in `kCommands` is found at its own address, that an unknown name and an empty name return null, and that a name which is only a prefix of a real one is not matched. A few `static_assert`s on the literals used here would catch typos at build time.